Exporting large spreadsheets to XLSX is slower than it should be, and the sheet XML it produces is bigger than needed. Every cell carries a full reference such as "B12", even when it simply follows the previous cell in the same row. Text escaping and number formatting also spend time on per-character appends and temporary byte arrays. I want the writer to produce the same workbook contents with less work per cell and noticeably less XML to write and compress. Files must still open correctly in common spreadsheet readers, and numbers must read back exactly.

Right now `EscritorXlsx::celula` builds `<c r="...">` with the column letters from `nomeColuna` followed by `QByteArray::number(linha + 1)` for every cell. When the row changes it also calls `QByteArray::number` again for the `<row r="...">` tag. `textoXml` walks the UTF-8 bytes one at a time through a switch and appends each plain byte on its own. Control characters take a `QByteArray::number(..., 16).rightJustified().toUpper()` chain. `numero` formats doubles with `QByteArray::number(numero, 'g', QLocale::FloatingPointShortest)`. All of that means temporary allocations and many small appends per cell, and the repeated `r` attributes make up a large share of the XML that then goes through zlib.

The main saving is to drop the reference when it can be inferred. SpreadsheetML lets a `<c>` omit `r`, and readers then place it in the column after the previous cell. So I keep `m_coluna` as the last column written in the current row and reset it to -1 whenever a new row starts. If `coluna == m_coluna + 1`, I emit a bare `<c`. I also require `coluna > 0`, so the first cell of a row written at column A still carries its full reference. Any gap, and any row that starts past column A, gets an explicit `r`. The existing check that rejects cells out of order stays in front of this, so the "next column" case is the only one I have to reason about.

I format the row number once per call with `std::to_chars` into a 16-byte stack buffer. The same buffer serves both the `<row>` tag and the cell reference. That is enough room for any `int` plus one. For numbers, `std::to_chars` on a double with no format argument gives the shortest round-tripping text, which matches what `FloatingPointShortest` promised. It needs no allocation and never depends on locale. A 32-byte buffer covers the longest shortest form of a double. Non-finite values are already sent to `texto` before this point, so "inf" and "nan" never reach it.

For escaping, I scan for runs of bytes that need no change and append each run in one go. Only `&`, `<`, `>` and control bytes other than tab, newline and carriage return break a run. Every byte above `'>'`, including all UTF-8 multibyte bytes, passes straight through. Control bytes become `_x00HH_` with uppercase hex taken from a small digit table, the same form as before. The tail after the last special byte is flushed at the end. Literal appends move to `QByteArrayView` so the length is known without scanning for a terminator. The exceptions are the `xml:space` branch in `texto` and the `_x00` prefix in `textoXml`, which keep the plain literal.

I have to be careful with the escaping condition. The `u >= 0x20` clause must still exclude `&`, `<` and `>`, and `u > '>'` is only a fast path. `inicio` has to advance past each escaped byte so the byte is not copied twice. A string that is entirely special characters, or an empty string, has to produce the right output.

Tests should check several things. An escaped string containing `&<>`, a control byte such as 0x01, tabs and newlines, and non-ASCII text should come out byte for byte as before. Consecutive cells in a row starting at column A should give one referenced cell followed by bare `<c` elements. A skipped column should bring the `r` back. A new row should reset the sequence. Numbers like 0.1, 1e300 and integers should produce shortest text that parses back to the same value. Finally, a file should still open in a real reader with every value in the right cell.